The source checks work from the whole mutable run state and build the log file paths themselves, joining the log folder and the thread key. Other parts of the program already do this same joining, and the copy checks and the title display rebuild the same paths. I want these checks to take paths that were resolved once and passed in, so every step names the same files and needs no access to the full run state.

Right now CheckSourceFolder reads state.LogDir. CheckSourceFiles loops over ".dat" and ".inf" and builds each path through SourceLogPath, which is JoinPath(state.LogDir, state.ThreadKey + extension). The copy side does the same with CopiedLogPath, and the title display calls that function. That ties these modules to RunState and spreads the path building around. I'm switching both checks to take a Places value that already holds source_folder, source_dat and source_inf, and deleting SourceLogPath. I'll walk the two file paths through pointers to the existing strings, in the same order as before (.dat, then .inf), so nothing gets copied. The messages stay the same: kSourceFolderMissing with the folder, and kSourceFileMissing with the path that is missing.

The include of base/path_text.h is swapped for platform/files.h, which probably declares Places. Callers have to build Places, and the log copy source file that includes log_copy.h should drop its include of source_checks.h. Tests should check that the dat file is reported before the inf file, that the check stops at the first missing file, and that the notice quotes exactly the path stored in Places.